The "Did you mean:" offer under the search box stays over the lists below it until the next search or until the box is emptied. It should go away the way a pop-up does: at Escape, in the box or in the offer, and at a click anywhere else. Today it keeps covering the entry lists after the user has moved on.

Today the offer after a search that found nothing stands over the lists below the box and goes only at the next search or when the box is emptied. It hangs below "Whole word" and the other options of the search, and a click on a text, or Enter on the chosen one, hands that text back so the controller searches for it. Nothing else dismisses it, so a user who ignores the offer has to search again or clear the box to see the lists again. I want it to behave as a pop-up does: Escape, in the box or in the offer, closes it, and so does a click anywhere else.

The edge cases matter. A click on one of the offered texts must still hand that text back, and must not count as a click elsewhere. Escape in the box should probably only close the offer while it is showing and not reach any other Escape handling of the panel; that still needs a look. The header comment has to describe these new ways the offer goes. A test should pin down that Escape in the box, Escape in the offer and a click outside each hide the offer, and that a click on a text still starts the search.